Every text log reader describes a skipped CAN FD frame or error frame with the same sentence, but each keeps its own copy of that sentence. The TRC reader and the ASC reader each define their own constants, and the candump parser writes the FD text inline. If one copy is edited, the readers start reporting the same kind of skip in different words. Users then see inconsistent messages, and tests that compare text break. There should be a single wording for each of these two skip reasons, shared by every reader that reports them.

Right now the TRC reader has two file-local constants, FD_FRAME and ERROR_FRAME. It passes them to LineRead::Skip together with SkippedKind::FdFrame or SkippedKind::ErrorFrame. ReadVersion1 does this for an "Error" type and for data that starts with "ERROR". ReadVersion2 does it for the FD, FB, FE and BI types and for ER. The ASC reader has its own identical pair of constants, and ParseCandumpFrame spells out the FD sentence as a literal. Three copies of one message, with nothing to keep them in step, is the whole problem.

The message belongs next to the thing it describes. The header that declares SkippedKind and SKIPPED_KINDS is the obvious home, so I'll put FD_FRAME_TEXT and ERROR_FRAME_TEXT there as inline constexpr char arrays. Being inline lets every reader include them without breaking the one-definition rule. I considered mapping SkippedKind to text with a function. That would also imply wording for WideStandardId and LengthCodeAbove15, and those skips probably carry line-specific details, so two plain constants are the smaller step. I'm giving them a _TEXT suffix so they don't read like the enum values or clash with FD flag names elsewhere.

In this file that means deleting the local FD_FRAME and ERROR_FRAME definitions and pointing all four call sites at the shared names. The same goes for the ASC reader's EventOf and ReadFd, and for the candump parser's read.error assignment. Each of those files must already reach the header through some include, which is worth a quick check. The other messages stay local, including the Warng, ST, EC and EV problems and the ASC reader's STATISTICS and TRANSPORT_EVENT, because each belongs to a single reader. Since the wording itself doesn't change, nothing visible to users should shift.

A test should feed each reader an FD line and an error line where that reader has one. It should then assert that the skip kind is right and that the text exactly equals the shared constant. Comparing against the constant rather than a retyped literal is what keeps the readers tied to one wording from then on.